Two buffer classes each carry their own private inline byte-copy helper for short payloads, and the two have already drifted apart in which lengths they handle inline and in their pointer types. I want one shared short-copy routine used by both, so that fixes and tuning happen in one place and both encoders behave the same for every length.

Right now the reverse buffer's CopyBytes takes uint8_t pointers. It sends anything over 16 bytes to memcpy, uses two overlapping 8-byte moves for 8 to 16 bytes and two 4-byte moves for 4 to 7, and copies first, middle and last byte for 1 to 3. The JSON sink's version takes void pointers and has an extra path of two 16-byte blocks for 17 to 32. It falls back to memcpy both for lengths above 32 and for 1 to 3. So one name means two different functions. The reverse buffer also re-exports its copy into velum through a using-declaration.

I'll delete both copies and include a common copy_bytes.h from each file. I'll drop the velum::CopyBytes using-declaration here, and any caller that leaned on it needs a look, since it probably gets the name from the shared header now. The shared signature has to accept both byte pointers and void pointers. A test should compare the shared routine with memcpy at every length from 0 to somewhat past 32. That covers each boundary: 3/4, 7/8, 16/17 and 32/33. It should also check that zero length writes nothing.